Releasing a converted host value has to free exactly what the record owns, and no more. A record may mix owned parts with borrowed ones: borrowed texts and byte blocks, member names the entry does not own, and payloads of kinds the releaser does not know. Those must be left to their owner, while the arrays, owned texts and owned names must all be freed, and the record must end up empty. Separately, an enumeration record with no type must still come across as a signed integer, with negative 32-bit values kept negative. Both need tests so they cannot regress.

Right now the ToHostValue tests cover two things. Enumerations travel by name when a registry knows the type, and fall back to the signed value when it does not. ReleaseHostValue frees everything that ToHostValue allocated, checked through LiveBlocks and LiveBytes. Every release test so far runs on a record that ToHostValue built itself, so every pointer in it is owned. Nothing tests the mixed case, where some pointers are borrowed. Nothing tests an enum record whose type pointer is null either.

The release path is where this matters most. A record that borrows a text, a byte block or a member name must not have those pointers freed. A kind value the releaser does not know, such as an arbitrary 42, also has to be left alone instead of being treated as owned. I rely on the ownsName flag on each member and on the kind tags to tell owned from borrowed. The release code probably needs a look to make sure it honours both, on nested collections inside structures as well as at the top level.

I want a test that builds such a record by hand instead of asking ToHostValue to produce one, because ToHostValue probably never emits borrowed parts. The test allocates the items array and the members array through the same allocator the live counters track. It puts the borrowed and unknown-kind items next to an owned text inside a collection, and that collection is the value of a member whose name is borrowed. A second member owns its name but holds a borrowed text. After ReleaseHostValue on the enclosing structure, LiveBlocks and LiveBytes must return to their starting values. That proves both arrays, the owned text and the owned name were freed, and nothing else was. A pointer into static storage being freed would fail under the sanitizer, so the borrowed data lives in static arrays on purpose. The record must also compare byte-for-byte equal to an empty host value afterwards, so no dangling pointer is left behind. A lone borrowed byte block gets its own short check, because it should only be emptied.

For the enum case, the interesting input is a record with a null type and a value of INT32_MIN. With no type there is nothing to look up, even when a registry is passed, so the result should be the signed-integer kind. That kind is 2 in the existing expectation. The payload must be exactly INT32_MIN widened to 64 bits. If the value went through an unsigned 32-bit step on its way, it would come out as a large positive number. That is the failure this input is chosen to catch. It also matters that the null type is not dereferenced on the registry path. I add this to the existing enumeration test, since it already holds a registry and releases the host value at the end.

Edge cases I keep in mind: the members and items arrays are zeroed first, so any field I do not set has a known value. Every item that is neither owned text nor a nested container must come out of release untouched, including the unknown kind. The existing closing check of that test, which releases an empty record again, stays where it is, and its final block-count check still follows.

If either test fails against the current code, the fix belongs in the conversion or release routines. These tests pin down the behaviour those routines need to have.